When the danmaku link drops and keeps retrying, the chat view posts "弹幕连接失败,正在重连中..." again on every failed attempt, so a long outage floods the chat with the same line. The chat should show one failure notice per outage and a single line saying chat is back once it reconnects. The host delegate should still hear about every attempt.

Right now ZVChatView's connectToServerSuccess and connectToServerFailure hop to the main thread and add a fixed notice every time. Each retry failure adds the reconnect line, and a success after an outage reads the same as the first login. The real problem is that the view keeps no state about the outage. Suppressing notices in the retry loop itself would also hide those attempts from the delegate, and the host still wants every call. So I keep the forwarding as it is and hold a ZVDanmuConnectionNotice member, connectionNotice_, that lives on the main thread. onFailure returns a notice only for the first failure of an outage. onSuccess returns either "弹幕连接成功" or "弹幕连接已恢复". onDisconnect resets the state, so the next start reads as a fresh success. DanmakuPrinter gets the same tracker, guarded by a mutex, because its events come from both the work queue and the main thread.

The test needs to pin down this sequence: a success, four failures, a success, two failures, a disconnect, then a success. The chat should show exactly six lines in that order, and the delegate should still count six failure calls.